The scaled rendering test skips or misbehaves under a Wayland compositor. The scale set through sway can arrive only after the form window opens, so the test wrongly decides the display cannot show that scale. When the pixel comparison fails, there is also nothing saved to inspect.

Right now, when running through the compositor, the test sends sway the output scale and opens the form. It then checks `m_form->devicePixelRatio()` against `scale.toDouble()` once, straight away, and calls QSKIP if they differ. The compositor probably applies the scale asynchronously, so the window can start at the old ratio and only pick up the new one a moment later. A single check then skips a case that would have worked. I'll poll with `QTest::qWaitFor` for up to 2000 ms and skip only if the ratio never matches. A fixed sleep would slow every case and still be a guess. A genuine mismatch, meaning this Qt and display really cannot show that scale, still ends in the same skip, just after the timeout.

In the comparison against the X11 picture, a failure currently reports only a count of differing pixels. When `differing` is nonzero, I'll save `shown` through `picture(scale + "-wayland")` so there is an image to look at. The QCOMPARE stays as it is, so the test still fails. I should check what path `picture` produces so the saved image doesn't overwrite the X11 reference.